Research cost and research points, like other game figures, are turned from fractional values into saved amounts in two steps: truncate to a whole number, then clamp. Each saved figure should come from one conversion that truncates toward zero, stays within the saved range, and turns NaN into 0.

Today updateResearchCost and researchPointsFor run a long double through truncToLong and then clampAmount. Garrison recruits, diplomacy threat, population growth, coverage figures and fighter losses do the same. Each call first turns the value into a long and only then clamps it, so a huge value, or a NaN from a bad multiplier, depends on how truncToLong handles values beyond its range. I should check that function, but it is probably the weak point. I am adding truncToAmount beside clampAmountFloat. It returns SAVE_AMOUNT_MAX for anything at or above the top. It casts values strictly inside the range, which truncates toward zero. Anything at or below the negative bound becomes -SAVE_AMOUNT_MAX, and NaN becomes 0. Every range check happens before the cast, so no out-of-range value is ever cast.

In this file both call sites take the new helper directly. The research cost formula and the points product need no other change. The other call sites move to it as well. planetRebelSupportEstimate also uses it and then floors negative results at 0. clampAmountFloat gets the same ordering of checks. A test should cover 2.9 and -2.9 truncating to 2 and -2, values just past 1e8 and at 1e30 saturating in both directions, and NaN giving 0.